The edit-table and new-table dialogs each carry the same setup and the same cell-editing wiring, nearly line for line. That covers the fixed window frame, the form font, the picker combos for kind and length, and the routing of grid selection and combo events. Each dialog also forwards a handful of handlers to a separate helper object. The per-kind and new-row cell filling is repeated too, with kind names spelled out as literals in places. I want one shared place for this behaviour so the two dialogs cannot drift apart. What the user sees must not change.

Today TfmEditTable and TfmNewTable both derive straight from QDialog. Each constructor sets the same window flags, a fixed size, and the "MS Sans Serif" font. Each then builds a TFieldGridEditing from sgFields, cbTypes and cbSize and a kind column (2 for the edit dialog, 1 for the new one). Each hooks the grid's OnSelectCell and the combos' OnChange and OnEnter to its own sgFieldsSelectCell, cbTypesChange and similar methods. Those methods just forward to editing_. Both dialogs also override reject() to call done(2). The helper object owns state only so it can be called back, so all of this is pure duplication.

Instead of keeping a composed helper and fattening it, I make the helper a base dialog class. Then the frame setup, the reject override, the event binding and the handlers live once. The helper already needs the grid and both combos. As a base it can reach sgFields, cbTypes and cbSize directly, as long as it declares them itself and the derived dialogs fill them in, and both already do. So the field_grid_editing header now declares the dialog base. The alive_ token and the selecting_ guard move with it. The change listener and the Scrolled connection keep checking the weak pointer, so a late signal after destruction still does nothing. The main form includes this header now, because the dialogs' public shape is defined there. SetKind there compares against the FieldKinds constants rather than literals, which keeps the kind names in one place.

In this file the constructor turns into a call to SetFixedFrame(367, 321), then SetUpCellEditing(2), then BindCellEditing() after FormCreate. That keeps the order the old wiring had, handlers bound after the grid is filled. The forwarders and reject() go away, since the base supplies them. I have to check that showEvent still chains to QDialog::showEvent correctly through the new base. It should, since the base adds no showEvent of its own.

FormShow currently switches on DataType to write both the kind and the length cell. I pull the kind choice into a small KindName function and write the length cell from it. Text columns get IntToStr(field.Size()) and everything else gets NoLength. The comparison kind == FieldKinds::String compares pointers. That only works because KindName returns exactly that constant. That is fine inside this file, but it is worth keeping in mind; a string comparison would be sturdier. The insert-row handler now calls FillNewRow with the generated name, and the new-table dialog does the same for its first row and for the row it adds on count change. FillNewRow writes the name at KindCol() - 1, so the kind column offset set in SetUpCellEditing must be correct before any row is filled. For the new-table dialog that means SetUpCellEditing comes before FormCreate, which the constructor order already gives.

Edge cases I keep the same: integer-like kinds (smallint, integer, word, autoinc, largeint) still show Integer with no length. Float, currency and BCD still show Number. Boolean still shows Boolean. Anything else falls back to String with its size. Delete still refuses when RowCount() is at most 2.

For tests I would open the edit dialog on a data set with one field of each kind and check the kind and length cells. I would insert a row and check the name "Field" plus the count, the String kind and the default length. I would confirm that closing the dialog still returns 2. Selecting a kind or length cell should still place the matching combo, and a scroll should re-lay a pending picker.